Nearest-neighbour sampling is on a hot path, and each call makes two floor calls plus a separate bounds check per axis. I want it cheaper without changing any result: the same pixel for in-range positions and the same null value for outside, NaN or huge ones.

Today `sample_nearest` rounds each coordinate with `std::floor(x + 0.5)`. It checks each rounded value against 0 and the width or height, comparing as doubles so far-off or NaN positions never reach an integer conversion. Then it casts. The floor calls add work without changing which cases pass. Since `rows.width` is an integer, floor(x + 0.5) lies in 0 to width − 1 exactly when x + 0.5 lies in [0, width). Over that non-negative range, `static_cast<int>` truncation equals floor. So I can compare x + 0.5 directly in one combined condition and cast. I keep the real-valued comparison, so out-of-range and NaN inputs still return null before any cast. I will update the comment to explain why truncation is correct here.

Tests should pin down that results are identical at the boundaries. x = −0.5 should map to column 0, and a value just below it should give null. A value just under width − 0.5 should map to the last column, and exactly width − 0.5 should give null. The same applies to y. NaN and very large magnitudes should return null.